When quarnet-fieldbus refuses a table today, all it prints is "Unable to generate fieldbus files". It does not name the file, the line or the reason. Users need to be told which line is wrong and why, for example a header that is missing required columns or a DATA ADDRESS below 1. They also need `--help` to describe what a valid table must contain. That means the allowed address range, the accepted scope and type words, how blank lines are treated, and the fact that a refused table leaves no files written. Without this, fixing a bad table is guesswork.

The tool takes exactly one TABLE.csv. It reports usage errors and a missing file. For any table it cannot turn into fieldbus files it prints only the generic "Unable to generate fieldbus files", exits with 1, and writes no EDS output. I want to keep that generic line and the exit code, and add a specific diagnostic before it. The diagnostic carries the file name and the line number. Where it applies it also names the column and the offending value. One case is a header that lacks DATA ADDRESS, SCOPE and SIZE, which should read "bad.csv line 1: the header lacks DATA ADDRESS, SCOPE, SIZE". Another is an address row, which should read "zero.csv line 3, DATA ADDRESS: 0 is below 1". Line numbers count the header as line 1, so the second data row is line 3.

The validation probably already happens inside the parser or generator, so the cleaner route is to carry the reason out from there rather than re-check in the command-line layer. Re-checking would let the two drift apart. I still need to look at how errors are returned today. When a table has several faults I would report the first one found. The checks must run before any file is created, so that a refused table like zero.csv leaves no "zero EthernetIP.EDS" behind.

`--help` should exit with 0 at once and write nothing into the working directory. It should state the valid DATA ADDRESS range (1 to 16382) and that each address may appear only once. It should list the scopes (OUTPUT, INPUT, SETTING, GLOBAL) and the types (BOOL, SIGNED32, BITS16, REAL32), and say that lines without text are skipped, anything else is refused, and no file changes on refusal. The tests should pin both diagnostics, the kept generic line, the absence of output files, and these help phrases.